Undoing the cross-colour transform is slower than it needs to be. For every pixel of a row, the loop fetches the transform element for that pixel's block and unpacks its three colour multipliers, even though all pixels in a block share the same element. Decoding large lossless images spends time on this repeated work. The output must stay exactly the same.

Right now InvertCrossColour walks the row one pixel at a time. On each step it indexes elements with x >> t.blockBits and splits the element into greenToRed, greenToBlue and redToBlue. Only then does it apply ColourDelta to red and blue. Every run of pixels in one block gets the same three factors, so the fetch and unpack are repeated up to 1 << blockBits times for nothing. I want the outer loop to step over blocks and an inner loop to step over the pixels of the current block. The element is read once, and the per-pixel arithmetic is left untouched.

The inner loop bound is the start of the next block, ((x >> t.blockBits) + 1) << t.blockBits, clamped with std::min to t.width. The clamp matters because the last block in a row is cut short whenever the width is not a multiple of the block size. The outer loop no longer increments x itself, since the inner loop leaves x at the end of the block. The function needs std::min, so I should check that <algorithm> is already included. A test should decode images whose widths are both multiples and non-multiples of the block size, across several blockBits values, and compare the pixels against the current output.